The ECR/TLV element tags (sale id "CC10", response code "DB27", response message "D603", trade block "CC1B", block count "CC1C" and others) are spelled out as bare hex strings wherever they are used, in production code and in several test suites alike. A typo in one of these strings goes unnoticed and silently breaks the protocol, and readers cannot tell what each tag means. Every user of these tags, tests included, should refer to each one by a single meaningful name defined in one place.

This test file builds requests with AddRawElement("CC10", ...) for the sale id, both in the standalone SETFLOW test, in FuelOperationsTest::Run, and in the twenty-concurrent-setflows test. It checks replies with GetValueFromStart("DB27") for the response code. The operation code does the same thing with "DB27", "D603", "CC1B", "CC1C" and the amount tags, and other test files repeat the same literals. Nothing ties the string a test sends to the string the handler reads. A mismatch would only show up as an empty value at run time.

I am moving the tags into a shared header of named constants, tags.h, in the tags namespace. Every file, this one included, uses names such as tags::kSaleId and tags::kResponseCode. I prefer these constants to a local helper per file because the values have to agree across the handler and all its tests. Defining them once makes the production side and the test side use the same spelling by construction. The constants will probably be string_views. So helpers that took const char* tags, like AmountHundredths and AppendText in the operation file, change to take std::string_view, and test Tlv builders change to pair<string_view, string>.

In this file I only include tags.h and swap the three "CC10" uses and the "DB27" check. The test logic stays the same. The same SETFLOW requests go out, and the concurrent test still expects every reply code to be "000". It still expects one marking_log row and the EPOS payment row. The existing tests already check the behaviour, because the tag bytes do not change. They should keep passing unchanged. Even if they do, that does not show the constants carry the same values the literals did, since the handler and the tests read the same constants.